The certificate methods now cover only application, saving the issued PFX, and the queries. Callers also need to renew a certificate, download it, revoke it, import and back up the user certificate, and change the PFX file's password through the same method interface. Without these, the rest of the certificate's lifecycle cannot be reached.

Today the header declares, for the certificate module, getFnStatus, crtNewCert, crtNewCert2, savePfx2 and the certificate query methods. Each takes MethodArgs and returns a MethodReply. The handlers for replaceCert and replaceCert2, dlCert, crtRevokeCert and crtRevokeCert2, impUserCert, bakUserCert, and changePfxPwd and changePfxPwd2 all belong to the certificate's life. I keep them in methods_cert.cc rather than starting a new module, so I declare them in that header block with the same signature and reword its comment to match.

In the source, crtNewCert and crtNewCert2 switch from ApplicationResult to a shared WorkflowResult, so renewal and download can reuse the same reply formatting. Revocation changes nothing locally and simply returns the proxy's map through MapReply. bakUserCert needs a new workflows::backupUserCertificate that first looks up the common name. The dispatch table probably also needs entries for these names, and I still need to check that. Tests should pin down the argument count each method reads, and that the reply format is kReplyNewCert for the "2" renewal variant and kReplyPlain for replaceCert and dlCert.